The unreachable-telnet-peer test writes the default session's proxy settings into the registry inline, so no other service test can route a device through a proxy. I want that setup reusable, and a case where the configured proxy itself is dead.

Right now `LeavesAnEventLineNamingTheDeviceAndTheReason` opens the "Default%20Settings" session key under a scoped `MIRVALE_REGISTRY_ROOT` pointing at the service's registry. It sets `ProxyMethod`, `ProxyHost`, `ProxyPort` and `ProxyLocalhost`, and always sets `ProxyExcludeList` to 127.0.0.1. `UseProtocol` in the shared helpers already does the same kind of default-session write for the protocol, so a sibling helper there fits better than copying the block. It returns a bool like `UseProtocol` does, because an ASSERT cannot sit inside a non-void function; the caller wraps it in `ASSERT_TRUE`. `ProxyLocalhost` stays 1 because the devices the test reaches through the proxy are on loopback. The exclude list becomes optional and is written only when it is non-empty, so other callers can leave it out.

In the table I add `proxyListens`, defaulting to true, plus a note that `reason` is the beginning of the event line. When `proxyListens` is false, the test points the proxy at the peer's own port, where probably nothing listens, which makes the proxy dead. The test should show that such a device still gets an event line naming it and the reason.